The SNMP packet dump always writes "bindings" after the count, so a single-variable request reads "1 bindings". That is ungrammatical and looks careless in diagnostic output. The dump should say "1 binding" for a count of one and keep the plural for every other count.

The summary function formats each message header with snprintf, and the format string ends in a fixed ", %zu bindings". The word does not depend on m->bindings.size(), so a Get for one OID prints "1 bindings: 1.3.6.1.2.1.1.1.0". I plan to change the literal to "binding%s" and pass an extra argument that is an empty string when the size is exactly 1 and "s" otherwise. That makes zero read as "0 bindings", which is the correct English. Doing it inside the same snprintf call leaves the rest of the line unchanged. The text buffer's declared size needs a look, though, because a longer message could be truncated. The extra character only matters for the plural, which already fit before.

The existing dump test looks for the old "1 bindings: 1.3.6.1.2.1.1.1.0\n" string, so it has to change to "1 binding:". That test now fixes the singular form. Other tests or docs that quote this output probably need the same check.